A VRML 2.0 file whose coordIndex or texCoordIndex holds an index below -1 (for example -2 or -99999999999) still opens today. The bad group is quietly skipped, so the mesh loads with holes. Such a file should fail to load and leave the scene as it was. The user should be told why the read failed, for example "coordIndex holds the index -2", instead of getting the generic "no mesh found" message.

Right now ReadIndexGroups accepts any integer in a triangle group. BuildMesh then skips any face that has a negative corner, so a stray -2 in place of a real index gives a face that is silently dropped. A huge negative number does the same, and the mesh reads with holes. The terminator check treats anything other than -1 as "not a triangle" and returns 0, so -2 in the terminator position is not flagged as malformed. Run also returns only 0 or 1, which means the document cannot tell "not VRML 2.0" apart from "malformed object". It ends up showing the generic NoMeshFound either way.

I will keep -1 as the polygon end and reject anything lower as malformed. That check goes both on each of the three corners and on the terminator, before the "!= -1 means not a triangle" rule. ReadIndexGroups needs the list name so the message can say coordIndex or texCoordIndex. I will store the reason in a member that Free clears, so a later good read on the same parser reports no error. The reason is set through a small Fail helper that returns -1, so it fits the lists' existing malformed result. For the same reason BuildMesh stops being static, and it records the out-of-range reason too. OpenVrml shows the reason when it is set. Tests should cover -2 in a corner, -3 in the first corner, -2 as the terminator, and -7 in texCoordIndex, each with its exact message and an unchanged scene. They should also check an empty error after a good read. The old "skips negative index" test now uses -1 for a group that ends early.